When the app is set to empty the recycle bin on exit, closing the browser clears the whole home trash, including items other programs put there. It should remove only what this app trashed and leave everything else in place.

Right now closeEvent checks gpUseRecycleBin, gpEmptyRecycleBinOnExit and the trash button's enabled state. If gpConfirmEmptyRecycleBin is set, it asks "Empty Recycle Bin?", then calls TFileSystem::Instance()->EmptyRecycleBin(). That wipes the home trash wholesale, so another program's deleted files are lost whenever our window closes with those options set. The form also shouldn't own this policy. I'll delegate to a file-operations entry point, FileCommands->Ops().EmptyRecycleBinOnExit(), and move the preference checks and the confirmation there. The close handler keeps the btnEmptyTrashcan check and adds a null check on FileCommands, since close can run when it was never set up.

The operation has to recognise our own entries. It can probably use the record of what we trashed (Trash::RecordPath, Trash::OwnEntriesFor) rather than scanning the trash folder. Tests should pin down several cases: only our entries and their .trashinfo files go, entries written by other programs survive, names that aren't UTF-8 are handled, and symlinks are not followed out of the trash.